The closest-vessel test parks every fleet vessel far away except vessel 3, which sits at the origin. Slot 1 of the fleet is the own boat's, so vessel 2, the first real vessel after it, is the entry most likely to be skipped by mistake, and the test never looks at it. If anchored-vessel checking ever started one slot late, this test would still pass. The test should put its single nearby vessel in slot 2, so that the too-close, beep and closest-distance results prove the vessel just after the own boat's slot counts.

The helper that builds the scene sets fbx and fby of every FleetEntry from 0 to 9 to 100000.0, then moves vessel 3 to (0, 0). It places the boat at (0, distance) and sets startPlaced to 1. The table then checks that CheckAnchoredVessels gives tooClose at 5, only a beep at 6, nothing at 7.5, the plain distance at 300, and a cap of 1000 at 60000. A second case shows that vessel 0 counts outside the real areas and is ignored once isRealArea is set. A third shows that nothing is flagged before startPlaced.

The weak spot is the boundary around slot 1, which belongs to the own boat. Any loop that skips the own boat's slot can easily skip one slot too many, or start its range one entry late. Vessel 3 lies inside the range either way, so the table cannot tell a correct loop from one that drops vessel 2. I move the nearby vessel to slot 2 and rename the helper to match. I keep all the existing rows rather than adding a separate vessel-2 case, because slot 3 tells us nothing that slot 2 does not.

The other cases need the same change. The vessel-0 case must now park vessel 2 away, not vessel 3. Otherwise vessel 2 stays at the origin, two units from the boat. The first expectation of 2 would then pass for the wrong reason, and the isRealArea expectation of 1000 would fail. The early case only builds a scene and clears startPlaced, so renaming the helper is enough there. Vessel 1, the own boat's slot, stays parked far away as before, so its own position does not disturb the result.

After this, the test pins the whole threshold table for the vessel directly after the own boat's slot. I still need to read how CheckAnchoredVessels walks the fleet. If it does skip slot 2, this test will fail, and that function will need fixing rather than the test relaxing.